Several test files each define their own helper that builds a board where every cell is an empty hole, under two different names (holes and emptyBoard). The copies are identical and could drift apart. All tests should build the empty board from one shared place, under one name.

In this loose-edges test, holes() fills a BoardCodes with TileCode(TileKind::Empty, 0). The tutorial test, the layout test, the archive/rules test and GameScreenTest each carry the same body, some named holes, some emptyBoard. I'll keep one emptyBoard in a shared test support header. Every test includes that header, drops its local copy, and switches holes() calls to emptyBoard(). I'm keeping the name emptyBoard because it says what the board is, and "holes" reads oddly next to comments that use "hole" to mean a single empty cell.

GameScreenTest needs care, because tests call its emptyBoard as a static member. I'll keep that member as a thin forwarder to the shared ::emptyBoard() so callers stay the same. The shared header probably brings in more names, so a generic helper elsewhere may clash with them. Renaming the PNG test's chunk to pngChunk avoids that risk. The tests themselves keep their assertions, so they should pass unchanged.